Parsing large documents costs more than it should. Every text is walked once to find where it ends and then twice more to size and decode its references. Every attribute value is measured and checked when read, then decoded again when stored, even when it holds no "&" at all. Long runs of plain content are also stepped through one byte at a time. I want parsing to make fewer passes over plain input while producing exactly the same trees, error codes and error positions. That includes the rule that a byte inside a multi-byte character is never markup and never a reference.

Right now, in content, `run` steps byte by byte to the next "<" or terminator, calling `charLength` for every character that starts with a byte at or above 0x80. `scanWord` tests each byte against a chain of comparisons, and so does the quoted-word loop in `nextToken`. Once a text's end is known, `appendText` calls `measureEntities` to size the block and then `decodeEntities` to fill it. `appendAttribute` runs `measureEntities` plus a checking `decodeEntities` on every value. `storeAttributes` then decodes each value a third time. Most input holds no references, so nearly all of that work finds nothing.

For content, I'll let `std::strchr` find the next "<". A "<" found that way could still be the tail of a multi-byte character whose lead byte sits just before it. The shared helper `surelyStartsCharacter` answers that cheaply by checking the three bytes before it. Only when it can't be sure do I walk whole characters from the run's start up to the "<". If the walk steps past it, the "<" belongs to that character and the search continues from there. For words and quoted words I'll use a constexpr 256-entry byte-class table, so one lookup skips ordinary bytes. Only stop bytes need a closer look: white space, markup bytes, "&", "/" and lead bytes. While scanning, I'll record in the `Token` whether an "&" starts a character, so attribute values without one skip decoding entirely.

The entities side changes with this. `decodeEntities` becomes a single pass that returns the decoded length, or -1 with the code set. A null dest means check and measure only. Decoding never lengthens text, so `appendText` can allocate the raw length plus one and decode straight into it. I'd rather do that than keep the measuring pass. The waste only matters when many references shrink the text, so when the result is under three quarters of the raw length I'll `realloc` down and keep the original block if that fails. The path that joins texts across comments sizes its buffer by raw length too. There `joinedLength_` must come from the decoded length, and on error the text has to be cut back to `previousLength`.

In `storeAttributes`, a decoded length equal to the raw length means there were no references, since every valid reference is shorter than its source. So I can `memcpy` the value instead of decoding it again. `appendAttribute` gets default arguments, so the valueless calls lose their `nullptr, 0` noise. Its check still runs when the value is read, which keeps error positions pointing at the value.

Edge cases. A lead byte right before "<" takes it into its character, so "\xE3<b>" stays text. A four-byte lead followed by ASCII, as in "\xF0x<b/>", swallows the "<" as well. An "&" right after a lead byte belongs to that character: it is neither a reference nor a reason to set the flag, in quoted values, plain values and text alike. A word that starts with "&" must set the flag, because the loop only looks at later bytes. The new decode contract wants ranges with no NUL. Text and quoted scans both stop at the terminator, but that still needs a check for every caller.

Tests should pin these multi-byte cases in short inputs and in runs of several thousand bytes, where the memchr/strchr search does real work. They should cover text joined across comments, including the error code and column when a bad character reference comes before an unknown name, which should report the bad entity. They should also cover texts that references shrink by a lot, with and without a long plain prefix.